The configurator end-to-end tests are unreliable and hard to diagnose. The test that starts a second copy expects the first window to end up on top of the stack. The test X server has no window manager, so no raise ever happens and the test can fail even when the program behaves correctly. When a menu fails to open, the assertions report only a line count and give no reason. The stored application names with umlauts are built from plain byte literals. The tests should check what can actually be observed, say why a menu is missing, and store the non-ASCII entries correctly.

The fixture writes four applications to the store, and the last one has a path and an argument with UTF-8 bytes for Ü and ö. They are passed as plain char literals, so turning them into juce::String probably treats the bytes as ASCII or trips an assertion, rather than decoding them. The stored entry would then not be the text the test means. I'll wrap both strings in juce::String::fromUTF8 so the store holds the real characters and whatever compares against them sees the intended name.

The menu checks in exitThroughHomeMenu and in the three menu tests assert only on menu.lines.size(). When no menu came up, the failure says the count was zero and nothing more. The menu helper is gaining a problem string. It records which click attempts opened nothing, or that a submenu stayed open. Streaming menu.problem into each of those ASSERT_EQs costs nothing when the menu is fine and explains the failure when it is not. I keep the screenshot hint after it.

The real fault is in SecondStartBringsTheFirstWindowToTheFrontAndEnds. It covers the first window, waits until the cover is last in getStackingOrder, starts a second instance, and then waits up to 30000 ms for the first main window to be last in the stacking order again. On Linux, JUCE asks the window manager to raise the window with a _NET_ACTIVE_WINDOW client message to the root. The test X server has no window manager, so nobody acts on that request and the stacking order never changes. The check measures the environment, not the program. I could start a window manager in the test environment, but that adds a dependency and its own timing. Instead I'll observe the two things the program itself does. It asks for its window to come to the front, and it takes the keyboard.

So the desktop helpers gain getFocusedWindow and a FrontRequests listener. On X, FrontRequests selects SubstructureNotify on the root from its construction on, so a client message sent to the root reaches it. waitFor then reads pending events until one is a _NET_ACTIVE_WINDOW message for the given window. On Windows a program raises its own window, so waitFor simply waits for the foreground window. FrontRequests has to exist before the second instance starts, or the request could arrive unheard. CoveringWindow now waits until its window is viewable and then sets the input focus on it. That lets the test assert at once that the cover holds the focus, instead of polling the stacking order. On X, getFocusedWindow maps PointerRoot to 0, so "nobody" never compares equal to a real window id.

The test will assert that the cover has the focus first. Without that, a later focus check could pass trivially because the main window never lost the focus. It then expects a front request for configurator->getMainWindow(), and then, within 30000 ms, the focus on that main window. Each expectation gets its own message, so it is clear which half failed. The checks that only one main window exists and that the first instance is still running stay as they are.

The Desktop self-test should also check that a fresh CoveringWindow has the focus, since the end-to-end test now relies on that. The menu helper's changes are part of the same change. They add retries for lost clicks, move the pointer off the first entry, and hover before pressing. They make the menu counts steadier, and the problem string is what I surface here.